The marker dialog and its caller pass plot state around as long, loose parameter lists. PutMarkers takes eight separate plot values, and MarkerDialog takes six pointers, one for each setting of the axis it edits. The grid switch is stored as a 16-bit integer holding 1 or 0 rather than a true flag. These signatures are easy to get wrong when arguments are swapped, and they repeat the same plot values that MainMenu already carries. I'd like the marker interface to take the plot values as one unit and the per-axis settings as one record, with the grid setting as a plain yes/no.

Today PutMarkers receives xMin, yMin, xMax, yMax, both scale kinds and both cross values as eight doubles and enums. MarkerDialog receives separate pointers for kind, stepMode, gridOn, begin, end and shift. Those six fields already live together in MarkerSettings, so the dialog almost certainly gets called with the members of xMarkers or yMarkers spread out one by one. MainMenu is moving to take a single const PlotValues reference, and RunPlot builds that value in braces. PutMarkers should follow the same pattern so MainMenu can just pass plot through. I'll include plot/plot_values.h in this header for that.

For the dialog, passing MarkerSettings by reference is the obvious fit. The axis pointer stays separate because the user can switch axes inside the dialog, and PutMarkers has to learn which one was shown last. The reference has to be to the settings record of the axis currently shown. When the user flips axes, the caller probably has to re-enter the dialog with the other record, and I'll need to check how PutMarkers loops on that answer. I'm updating the doc comment to say the dialog changes both the axis shown and that axis's settings.

Changing gridOn to bool touches several places. FillSettings must set true. BuildRows must test the flag directly instead of comparing it with 1. Any code that draws grid lines from gridOn still needs a look to make sure it doesn't compare against 1 or 0 as integers. A test should pin down that filled settings have the grid on and that the grid row reads "Grid on" or "Grid off" to match. It should also check that editing a value changes only the record of the selected axis.